Hung requests eat the time limits of other requests. When every connection to a server is held by requests that hang, a request queued behind them already has its transfer limit running. It can time out before it is even sent, even though the server never saw it. The limit should start only when the request gets a connection. A server that sends nothing but interim 1xx answers should also meet the limits instead of being kept alive forever. A chunked answer cut off inside its trailers after the last chunk should count as complete. The first body bytes should be reported at once.

Today `start()` calls `restartTransferTimer()` before `pool->acquire`, so the transfer limit runs while the request waits for a socket. Six pictures that hang on a server can hold all its connections. Any picture asked right after them then spends its whole stall limit in the queue and fails as a timeout, though the server never received it. The time only makes sense as of the turn, so I move the restart into `take()`, after the check that the reply is still wanted and before either `connectNew()` or reusing the idle socket. `send()` and the reading path still restart it later, as they already do.

The second problem is what counts as progress. `readLine` restarts the timer on every line it reads, head lines included. A server that repeats `100 Continue` forever therefore resets the limit with each line and never ends. I take the restart out of `readLine`. `step()` restarts it for every non-head stage, so chunk sizes, chunk ends and trailers count as movement. For head lines, `takeHeadLine` restarts the timer only when the answer is not interim. I restructure its status branch for this: an empty line before the status is still accepted without a restart, the status line is parsed first, and only then is `interim()` consulted. That way the status just read decides it. Header lines of a real answer still count as movement.

Endless interim heads also slip past the head size limit, because `endHead` calls `resetHead()` after each one, which probably zeroes the counted head lines and bytes. Instead I clear only `status` and `headers` there, so `countHeadLine` keeps adding across all of an answer's heads. Many small 1xx heads then eventually trip the same limit one oversized head would. A 101 is still left alone in this branch and falls through to framing as before. I should check that `resetHead` holds nothing else that a new head needs cleared.

`endAtClose` treats only `Stage::UntilClose` as a proper end. A chunked body whose zero-sized last chunk arrived, but whose connection closed while trailers were pending, is reported as cut short, though all its data is in hand. Trailers are not kept anyway, so I accept `Stage::Trailer` there too, with `keepAlive` off and `complete()`.

For progress, `send()` currently starts `progressClock`. A body that arrives in under 100 ms and then stalls is therefore never reported until the end. I invalidate the clock at send instead, and `reportProgress` throttles only while the clock is valid. The first bytes are reported at once, and later reports stay at most every `kProgressIntervalMs`, as the comment says Qt's own reply behaves.

Tests should pin down several cases. Pictures held without a byte, with about two dozen more asked right after them, through both the calls' manager and the one the QML engine's factory creates: the queued ones must arrive once the hung ones end, and only pictures the server actually saw may fail. A scripted server repeating interim answers must time out within roughly the caller's limit rather than outlast it, which is why the raw runner gains a limit, a patience and an elapsed time. A call that waits behind hung calls must be sent after they end and be answered. Chunked-then-close in the trailer stage should finish cleanly, and the first progress signal should not wait out the interval.